The command-line layout check only parses a layout file, then says "Layout correto" with its title and band count. A layout can still name a view, column or sum that the program never supplies, and that mistake only shows up when someone prints from the window. For the program's own layout files, the check should also confirm that every view, column and sum the layout reads really exists. For any other file, it should say plainly that this part was not checked.

Today `checkLayout` reads the file with `LayoutParser::readFile`, which throws on syntax errors, and prints the title and `layout.bands.size()`. Nothing ties the layout to the data it will run over. The views each printout uses are built in `ReportViews` (`waitingReceipts`, `reprint`, `periodReport`). So the natural check is to build the same views the window would hand the layout and run the layout over them. To get there I need a way to pick the printout from the file name, so I'll add a `forLayoutFile` in `ReportViews`. It maps erecibos.rav, recibos.rav and the three period reports, compares names in lower case, and returns an empty `layoutFile` for anything else.

To avoid touching real data, I create a fresh database with `Database::create` inside a `QTemporaryDir`, so the program's own statements run with no rows. The `Database` is declared before the printout, so it outlives the views, which matters now that lists read from their statements during the run. I run `Paginator` with a sink whose `page` returns false, so no page is kept. I'm assuming name lookups fail inside `run` even with zero rows and surface as the usual layout errors; that still needs a look. For names the program doesn't know, the command still succeeds but says the views and columns were not checked. A test should cover a program layout that names a missing column, and an unknown file name.